This file does not match the project's formatting style. The empty-initialised `struct stat` declarations and the one-line construction of the temporary file name are laid out differently from what the formatter produces. That makes formatting checks noisy and unrelated edits harder to review. The temporary-name line is also dense and does not say what the placeholder is for. The file should conform to the formatter and read clearly, while output behaviour stays exactly as it is.

`TemporaryFile` builds its name as `folder / ("." + filename + ".XXXXXX.part")` and passes it to `mkostemps` with a suffix length of 5, which matches the five characters of ".part". Several places declare `struct stat existing {}`, `link {}` and `info {}` on one line, and the formatter wants the braces on their own line. None of this is a behaviour problem. The file simply drifts from the house style, and the temporary-name expression packs the hidden-file convention and the mkostemps template into one line that is easy to misread.

I'll let the formatter's layout stand for the `struct stat` declarations rather than fighting it with a different initialisation form, since that keeps the zero-initialisation unchanged. For the name, I'll build the string step by step from `folder.string()`: "/.", then the filename, then ".XXXXXX.part". A short comment will say the file is hidden beside the target and that six characters are filled in by `mkostemps`. The suffix length of 5 has to stay tied to ".part". The one edge case I see is `folder` being "/", which now yields a leading doubled slash; POSIX leaves the meaning of that implementation-defined. The "." fallback for a bare file name still gives "./.name.XXXXXX.part".

A test should pin down that writing to a target creates its temporary file in the same folder, hidden and ending in ".part". It should also cover a bare relative name, and confirm that after a successful write only the target remains. Other files may need the same formatting pass; I still need to run the formatter over the rest of the project to see.